The "Подключить" button in the connection dialog (TForm5) is built as an auto-raised tool button with text beside the icon. It should instead be an ordinary dialog push button, drawn flat, keeping its caption, icon, size and place. Enter typed in the dialog's editable fields must not trigger the connection by itself.

Today SpeedButton1 is a QToolButton. Toolbar-style settings give it the flat look: setAutoRaise(true) and ToolButtonTextBesideIcon. Its clicked signal goes to SpeedButton1Click. I want a real push button here. I construct a QPushButton with the caption and make it flat. I keep the same geometry (8, 165, 409, 33), the ConnectIcon and the 41×28 icon size. The member type in the header becomes QPushButton*, with a comment noting it is flat. The connect call has to use QPushButton::clicked.

One edge case needs care. Inside a QDialog, a QPushButton is auto-default. Pressing Enter in the editable speed or address combos could then fire the connection unasked, so I turn autoDefault off. The tests call SpeedButton1->click(), which works the same on either class. Where a test file only needed QToolButton for this button, I include QPushButton instead. The layout test should still see SpeedButton1 at 8, 165, 409, 33. The connect and bad-speed paths should still behave as before.